When the control tool cannot open a serial port, it reports only a generic "No port or in use." message. That tells the user nothing about the actual cause, such as a missing path or a folder given as the port. The message should carry the system's own reason for the failure.

SerialLink::Open records last_error_ from QSerialPort and sets open_failure_note_ for the permission case. It then clears the port's error, so Qt's errorString is lost once Open returns. The caller can only fall back to a fixed line, because "No port or in use." is all it knows. There are two failure points. One is port_.open itself. The other is the settings step, where the device refuses the baud, parity and stop-bit settings. That second case happens when the name points at something that is not a serial port, such as a regular file or /dev/null.

I mean to keep the reason the same way the note is kept. I will add open_failure_reason_, clear it at the start of each Open, and fill it from errorString() before clearError() at both failure points. SerialPort gets a virtual OpenFailureReason() that returns empty by default, so other implementations need no changes. Mapping the SerialPortError enum to my own wording would be less faithful than the system text. The session has to keep the SerialPort pointer so it can ask for the reason. Tests should check the exact "cannot open <path>: No such file or directory" line, and check that a folder given as the port no longer shows the generic message.